When I copy a fill from the title-block editor and paste it, the fill arrives without the edges that bound it. A fill needs its edges to make sense, so it should always come with them, even when the user selected only the fill.

Today, when the selection is marked for writing to the paste file, any item that is not wiring sets needs->sheet in mark_item. A fill holds a list of edge items, but only items marked SELECTED are written, so the edges probably get dropped unless the user happened to select them too. The pasted fill then refers to edges that are not there. The fix belongs in mark_item: when the item is a FILL_ITEM, mark each edge in as_Fill(item)->items as SELECTED so the writer includes it. I prefer this to having the reader rebuild edges, because the writer is the one that decides what goes into the file.

Edges that are already selected stay as they are, because setting the bit again does nothing. The test in the title-block paste case should check that the pasted fill's item list holds all its edges, which is 3 for that fixture.